The three network forms (resistors, capacitors, inductors) list their eleven procedure names by position only. That makes it easy to swap two names without anyone noticing. They should name each slot explicitly. Also, helpers used only inside the network form code should stop being part of its public header.

Today each form function (inductor_form, resistor_form, capacitor_form) fills Description::names with a positional brace list of eleven strings. Examples are "INDCALC", "CLRISERIES", "GTIDPNUM" and "INDEXIT". Which string feeds calculate, which feeds decimals, and which feeds key depends on the field order in ProcedureNames. A reorder of that struct, or a slip when writing a new form, would silently wire the wrong procedure. I want designated initializers instead: .calculate, .clear_series, .clear_parallel, .decimals, .key, .navigate, .help, .load, .save, .report, .exit. The compiler then ties each value to its field. Designators must appear in declaration order, so I need to confirm that list matches ProcedureNames exactly.

While I'm in the header, network_row and network_help are declared there, but they are probably only used by open_network_form. I'll move them into the anonymous namespace in the implementation file, with their comments. I'll also shift the saved_results.h include there and drop the now-unneeded includes, including <optional> in the other header, after checking nothing relies on them. A test should pin that each form's names map to the right fields, for example that decimals is "GTIDPNUM" for inductors.